The system browser tree is kept in step with the scanner model by hand. Every command that adds, removes, reorders, renames, clears or saves systems has to remember to rebuild or patch the tree. A once-a-second timer in the main window also polls a public flag so the labels get redrawn. When a caller forgets a step, the tree shows stale names, groups or file names. A system saved for the first time, for example, only shows its new file name after an explicit reload. The tree should follow every change to the model by itself and immediately.

Right now mainform starts a repeating refresh_timer_ at 1000 ms that calls browser_->refresh_tick. It sets the public browser_->refresh_mark from lambdas on splitter moves and label changes, and calls browser_->rebuild() after loading system 1. The profile commands call remove_all(), rebuild() and set refresh_mark themselves. The root problem is that the browser is a passive view that every caller has to poke. The model already announces system_added, system_changed, system_removed, order_changed and cleared. The browser should subscribe to those in its constructor and also populate itself from model.systems(). Then rebuild can go, and remove_all and the node add/remove methods can become private reactions instead of commands.

With that in place, mainform no longer owns the refresh timer. The browser gets its own single-shot one-second timer behind mark_refresh(), and the public flag becomes private. Mainform connects splitterMoved and labels_changed straight to mark_refresh. system_renamed goes to show_typed_name, because the typed name has not reached the model yet. The explicit rebuild after load(1) goes, and so do the timer start, the stop in closeEvent and the timeout connection. qkey_status becomes a setter, presumably so the model can announce that change too. I considered keeping the polling timer and just setting the mark from more places. That keeps the stale window and the forgotten-caller bug. It also makes set_show_configuration need a rebuild, so the configuration node should be inserted or deleted at position 0 directly instead.

Edge cases to check: the configuration node has to stay first while systems get appended and re-sorted. quick_save has to notify the model for systems whose file name changed during the save. close_profile relies on cleared clearing the tree. Tests should pin down that adding, changing, removing, reordering and clearing systems in the model updates the tree without any browser call. They should also check that a first save shows the new file name, and that a mark_refresh relabels once after the timer fires.